When a level is saved through the editor's file dialog, the dialog asks about replacing only the exact file that was chosen. The save actually writes several level files under the levels folder, so existing data can be overwritten without any warning, or the user gets asked about the wrong file. The dialog should ask a question the client provides, about the files it would really replace.

Right now FileBrowser::Confirm sets m_Chosen and returns AskOverwrite only when fs::exists(path). The ImGui popup then builds its own "already exists" text from the chosen path. That assumes the client writes exactly the file that was picked. The level editor doesn't: the name maps to a level whose files live in the levels folder. I want the request to carry an optional callback that takes the absolute chosen path and returns the question to ask, or an empty string when nothing would be replaced. The browser stores that question and derives the outcome from whether it is empty. With no callback set, it builds the old exists-based text itself, so existing clients behave the same.

The popup then just draws GetQuestion() rather than formatting its own message. m_Question must be cleared in Start, and when the user answers No, so a stale question can't come back. The test should pin three things. The browser passes the absolute resolved path to the callback. The client's text is what gets asked. The callback alone decides the outcome, even for a path with no existing file, and even a file that does exist yields Chosen if the callback returns empty.